The main window shows a status bar and the main view, but the view has no content: no mailbox tree on the left, no message list, and no preview of the selected message. The core already drives the mailboxes, the message list and the tree, and it asks the window to show previews, set the right-hand caption and toggle the left pane, yet nothing on screen answers. Closing is also wrong. The core's close now has to wait out a short pause during disconnect before it finishes. The window should stay open until that work is done, and only then close.

Right now CMainFrame builds the status bar and a CMsgdeskView and attaches a FrameWindowAdapter to the core. The view never gets its panes. The adapter has no way to show a preview, set the right caption, or toggle the left pane, so the core's ports for these have nothing on the window side to reach. I need to build a CLeftBoxView over m_core.tree(), a CListMsgView over m_core.messageList() and a CMsgPreview. Then I hand them to m_view->setPanes, leaving the second slot null for now. The frame header keeps pointers to them and exposes accessors. The adapter then forwards showPreview to the preview widget, guarding against a null preview. It forwards setRightCaption to the view's caption bar, with the icon taken from StoreIcon. It forwards toggleLeftPane to the view. The tree's initialUpdate should run only after attachWindow, because it may call back into the window through the core.

Closing is the larger issue. The current closeEvent calls queryClose and then close() synchronously, and accepts in the same event. The core's close now takes a done callback, because disconnect waits 300 ms on a timer, and it reports closed(). If I accepted straight away, the window would be destroyed while the core still has pending work on the loop. So closeEvent accepts only when m_core.closed() is true. Otherwise it ignores the event. It runs queryClose once, guarded by m_closing so a second click during the pause does nothing, then calls close with a callback. That callback posts QWidget::close through a zero-delay singleShot. Re-entering close from inside the callback directly is risky, so the deferred close is cleaner. When the posted close arrives, closed() is true and the event is accepted.

Edge cases: a refused queryClose leaves m_closing false, so the user can try again. Repeated close requests during the pause are ignored.

Tests should pin these down. The window must survive the first close event and close once the core finishes. A second close event during the pause must not call queryClose again. A preview request from the core should reach the preview widget.